The equivalence test between the span loops in processBlock and the frame-by-frame ProcessPerSample is too gentle. It runs stereo only and starts each mode on fresh instances. It recalculates by hand before every block, uses only two block lengths, feeds no infinities or NaNs, and compares state only partly. A divergence in mono, at a loop edge, in carried state or after a periodic recalculation would go unnoticed. The whole suite also checks the chain only against a reference that mirrors the code's own choices. I want a stricter bit-for-bit comparison, plus tests taken straight from the high-pass, running-sum and level-ramp formulas.

The current test builds a new pair of processors for each of the 16 switch combinations and processes three stereo blocks of 333 or 1000 frames. Before each block it calls PreCalculate on the frame twin, on the assumption that this is what the block's start did. It compares outputs with ASSERT_EQ. That cannot tell +0 from -0, and any NaN in the output fails it outright, so the input is kept to finite random values. At the end it compares only the current level and the right accumulator. The processor is being reshaped so that ProcessSpan keeps its state in locals and caches the clamp's power of ten while the level rests, and ProcessPerSample resolves the switches through a Modes value. That is exactly where subtle drift would creep in, and this test would not catch most of it.

I will replace the hand-placed PreCalculate calls with a small twin class that drives ProcessPerSample the way the base would without the span hook. It flushes denormals and applies ClampLeftInput and ClampRightInput, duplicating left into right for mono. It recalculates at a block's start when a recalculation is requested or when softClampLevel or dcRemover changed since the last one, and again every preCalculatePeriod frames. Seeding the remembered values with -1 forces the first block to recalculate, and I also pass block 0 as a request. Imitating the schedule is better than calling PreCalculate every block, because an extra recalculation would hide a bug in when the spans recalculate.

Both instances then walk through all 16 combinations in turn, so the state each mode leaves is inherited by the next. Lengths run 1, 2, 3, 7, 16, 61, 256 and 1000 to meet the loops' edges. The level is 0.9 on every third length and 0.3 on the others, and RequestPreCalculate is called on some blocks. The input is wide random values with occasional NaN and ±infinity. I compare with a sameBits helper that requires equality with matching sign bits, or NaN on both sides. This runs for both a mono and a stereo layout. Afterwards a block of preCalculatePeriod + 500 frames at a new 44100 Hz rate checks that only the periodic recalculation brings the new rate. I assert the filter's b0 equals 88200 / (88200 + w). A second long block in another mode at a new level exercises a ramp at a block's start. I then compare the level, both accumulators, b0 and the filter's previous input and output per channel.

The reference chain sets target = levelDb inside its per-frame from-delta step. That line goes, which probably means the target is set where the reference handles the level change rather than on every frame. I need to check that the remaining reference tests, such as the kept clamp gain test, still hold with that.

Separately, the reference chain follows the code's own choices, so I want tests from the formulas alone, in double precision. A helper settles a processor in Sample Delta at a chosen rate with the cut-off at 10 Hz and silence, so the sums and filter memory are zero. A step test holds the sums at ±g with input of ±20. It expects g·e^(−wc(t+½)), within 1e-5 relative plus 1e-7, the half frame being the bilinear transform's delay. A sine test feeds differences divided by 0.31623 so that the sum is the sine itself. After a one-second settle it expects gain f/√(f²+fc²) and phase lead atan(fc/f), within 2e-5, at 10 Hz and 100 Hz.

The third test holds the sums at the bound with 1-frame blocks and then changes the level. It checks that the bound follows 10^(L/20), with L moving linearly over 0.01 s of frames and then resting, within 1e-9 relative. It covers two level changes at 48 kHz and one at 44.1 kHz, where the ramp lasts 441 frames rather than 480.